The bench runner can measure normal sending, the station matrix, abort latency and keyboard sending with PTT tail and hang. It has no way to measure paddle keying. I want `run_bench --paddle` to run a paddle benchmark, accepting `--tries N` and `--keep` like the other modes. The usage text should list it too. Without it, paddle timing regressions go unmeasured next to the other input paths.

At the top of main, the runner already checks argv[1] for mode words such as "--keyboard" and hands the remaining arguments to a dedicated entry point, `bench::run_keyboard(argc - 1, argv + 1)`, before the general parse_options runs. The abort mode is probably dispatched the same way. A paddle bench fits the same shape. I'll put it in its own header, paddle_bench.h, next to keyboard_bench.h, expose `bench::run_paddle`, and dispatch to it right after the keyboard check. I prefer this to adding a flag inside Options and parse_options: the paddle run has its own option set (only --tries and --keep, no --quick), and the existing separate modes keep their parsing local. The header still needs writing. It has to parse those two options itself and probably reuse the bench_process helpers.

The header comment and the usage message printed on a parse failure both list every mode, so each gets a `--paddle [--tries N] [--keep]` line to stay consistent. Because dispatch happens before parse_options, a bare "--paddle" never reaches the default path. The flag is only recognised as the first argument, as with the other modes. I'd test that `run_bench --paddle` reaches run_paddle, that a bad option there returns a failure code and not the default bench, and that the usage text includes the new line.